Two places read a whole file descriptor into a buffer with their own hand-written retry loops: the code-file reader and the shared-memory copy. They differ slightly, one using plain reads and the other positional reads. A single shared read routine is wanted so the retry and short-read handling stays consistent and is maintained once.

Today `ReadCodeFile` sizes `bytes` from `st.st_size` (only when it is within `kMaxCodeFileSize`), then loops on `read`, retrying on `EINTR`, stopping on zero or error, and shrinking `bytes` to what arrived. `SharedMemory::ReadCopy` does the same with `pread` at offset `done`. The two loops are near duplicates, and the plain `read` version quietly depends on the descriptor's position being at the start. I'm moving both onto one helper in the platform file-I/O header, `ReadFromStart`, which probably reads positionally from offset zero the way `ReadCopy` already did. That removes the hidden position assumption. Here it needs the `wedm::` qualifier, while inside the shared-memory code it is called unqualified.

The helper has to keep the current contract. It retries on `EINTR`, accumulates short reads, and returns the byte count on EOF or error without throwing, so callers can still trim the buffer. A test should pin this down: a full file read equal to its size, a file that ends before the requested length, and a zero-length request returning zero. I also need to check that `file_io.h` is part of the build for both users.